The TavOdb code and its test fakes don't match the project's formatting style. Includes aren't in sorted order, and long signatures and calls are wrapped at a narrower width than the configured line limit, so a formatter run produces noise. I'd like the sources brought to the formatter's output with no behavioural change, so later diffs show only real edits.

In this fake provider file, "NullSession.h" sits between "TavOdb/OdbDataSource.h" and "TavOdb/OdbSession.h". That breaks the alphabetical include order the formatter enforces. SqlLikeDataSource::Initialize wraps its four parameters and the CoCreateInstance call earlier than the current column limit requires. The cause is plain drift: the code was written or edited without a formatter run, so the formatter now rewrites it. I'll move the include into sorted position and let the formatter rewrap. The signature packs `userId` onto the first line, and the call breaks after the `=` with its arguments on continuation lines. I won't hand-tune the layout, because anything that disagrees with the formatter will just be reverted on the next run.

The same rewrapping has to happen in the OdbDataSourceFts, OdbDataSourceCorvid, OdbRowsetCorvid, OdbSessionFts and OdbSessionCorvid declarations and definitions. GetNextRow2 also expands from a one-liner into a braced body, which suggests short function bodies aren't kept on one line. The include move is the only thing that could matter semantically. Moving "NullSession.h" before "TavOdb/OdbDataSource.h" could break the build if it relies on something that header declares, so I need to check that it is self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing but whitespace and ordering moved.